When ondrel-render is stopped with Ctrl-C or SIGTERM, it still writes its partial report. It then exits with status 1, the same status as a render that failed or is incomplete. A script or build system that calls it cannot tell "the user or supervisor stopped me" from "something went wrong with the files". I want an interrupted run to end with an exit status that says it was interrupted, and ideally says by which signal, as other command-line tools do. The report should still be written, and uninterrupted runs should keep their current exit statuses.

Today the interruption state is a file-local `std::atomic<bool> interrupted`. An `extern "C"` handler sets it, and `main` installs that handler with `std::signal` for both SIGINT and SIGTERM. The flag is read in four places. The worker loop in `runJobs` checks it before taking the next job. The wait loop checks it to stop waiting for jobs that never started. `options.cancelled` holds its address, so rendering can stop mid-job. At the end, an interruption only makes `complete` false, so `run` returns 1 after the report. The handler throws away the signal number, so nothing later can report which signal arrived. That is the root of the problem.

I want to move the signal handling into its own small unit, constructed once at the start of `main`. It should give access to the same stop flag, plus whether an interruption happened and what exit status to use. Tying installation to an object's lifetime keeps setup in one visible place, and probably lets the previous handlers come back when it goes away. I could just add a second atomic for the signal number in this file, but the logic would stay tangled with the rendering driver. The stop flag has to remain one long-lived atomic that all four readers share, because `options.cancelled` keeps a raw pointer to it. Whatever the handler writes must stay something that is allowed to happen inside a signal handler.

Ordering matters at the end of `run`. The interruption check goes after the report is written, so a partial report still reaches stdout. If writing the report fails, that failure still returns first. The check goes before `! complete`, so an interruption wins over the incomplete or failed status it would otherwise cause. A test should send SIGINT and then SIGTERM during a multi-job run. It should check that the report is still produced, and that the exit status differs from 1 and from each other's where the signals differ. It should also confirm that a normal run and a failing run keep their exit statuses.